Several long statements in the TORVIKA driver and its settings reader are wrapped in a way that the project's formatter would not produce. This shows up as noise whenever someone reformats or touches those files. The affected statements include the refusal report in reopen, the info string built in torvika_init, and the answer deadline in torvika_get_key. They should be brought into the formatter's layout with no change in behaviour, so that later changes produce clean, meaningful diffs.

The driver has three statements wrapped by hand. The first is the report call in Private::reopen that says a device cannot be opened again. The second is the concatenation that builds d->info in torvika_init. The third is the deadline sum in torvika_get_key, which adds now / 1000, backlog.drainMs(now), the held bytes' transfer time and AnswerMarginMs. Each one breaks at a different point than the formatter would choose. In readSettings, the refuse lambda has a push_back argument that runs past the column limit. The formatter output is probably what the team's tooling checks against, so I am re-running it rather than hand-adjusting the breaks. That keeps the layout reproducible.

This is whitespace and line-break work only. I need to confirm that every token and its order survive. That covers the format string and its arguments, the " bit/s" suffix, and the parenthesised grouping in the refuse message. The grouping matters because key is a const char* and the parentheses make the concatenation start from a std::string, so dropping them would not compile. The arithmetic in the deadline must keep the same operators and precedence. No test needs to change. The existing tests for reopen reporting, the info string and the query deadline should pass unchanged. A formatting check across the touched files should come back clean.